Uploading many changed items to the web service is slow. Each batch request's answer is written to the local store on its own, and the wait for the disk after every request takes most of the upload's time. Answers to update batches should be saved together in larger groups so large uploads finish sooner. Creation answers must still be saved before the next request goes out, so a crash cannot make the same items be created twice. No request should be sent while the store is locked. Item uploads should also pick up the shared handling of refused tokens.

Right now `uploadWorks` copies the whole remaining list into `snapshot` for every batch. It then takes up to `batchSize` items, one `removeFirst` at a time, and hands the built body to `addWorksWithURLBody` or `updateWorksWithURLBody`. Each of those sends a request through `sendBody` on `m_passSession` and calls `writeBackWorks` at once. Every request therefore gets its own write-back. As the comment in `uploadWorks` says, that means its own commit and its own wait for the disk.

The fix is to separate sending from writing. I turn `sendBody` into `bodyRequest`, which only builds the JSON `HttpRequest`, and send it through `sendOnPass` so item uploads share the token-refusal retry that the other request paths now use. The loop keeps each reply together with the list of items it covered. Once a unit is full, it opens one `Transaction`, runs `writeBackWorks` for every held answer, commits once, and warns with the answer count if the commit fails. I open the unit only after the answers are in hand. Opening it before the sends would hold the record lock across network round trips, and this layout makes that impossible.

Grouping is only acceptable for updates. An update answered but not yet written is just re-sent on the next pass, and that is harmless. A creation whose answer is lost would upload the same items again as duplicates. So the unit size is 1 when `create` is true and a fixed constant otherwise. I also write any remaining answers after the loop, so a partial last unit is not lost. The parse key is still set to 8 or 9 around each send and reset afterwards, as the two old helpers did.

The stop check needs care. Before, `isBreak()` simply returned, which was fine because every earlier batch had already been written. Now answers can be held in memory when a stop arrives, so a plain return would drop them. I set a flag, leave the inner loop, leave the outer loop, and let the final write-back run. The batch gathered so far is still left unsent with its items still marked, which keeps the old promise in the comment. Taking items with `takeFirst` instead of copying a snapshot each round also removes the repeated list copies. The inner loop stops at `batchSize` or when the list is empty, which matches the old bounds.

`addWorksWithURLBody` and `updateWorksWithURLBody` stay in place for other callers and switch to `bodyRequest` plus `sendOnPass`. I still need to check whether `writeBackWorks` opens its own transaction or commits internally. If it does, nesting it inside the unit may need adjusting. The unit-size constant also needs a declaration next to `batchSize`.

A test should confirm the following. An update upload spanning several batches issues one request per batch but commits once per group, plus once for the remainder. A creation upload commits after every request, before the next one is sent. A stop raised in the middle of gathering a batch still writes the answers already received and leaves that batch's items marked. The item lists stay aligned with their replies, so each answer writes back only to the items it covered. A failed commit logs the warning and does not stop the loop.